The debugger lets me dump a texture's TMEM bytes, but I have no way to see the HLSL that the shader cache actually compiles for a draw call's description. I want to save the vertex or pixel shader text of a description to a file. That would let me inspect specialised shaders when rendering goes wrong.

Today the shader cache header exposes `RasterShaderText`, whose constructor builds the vertex and pixel HLSL from a `ShaderDescription`. It does this by prepending the common helpers and `getRenderParams()` to each entry point. Nothing in the header states that this is the text the cache compiles, and the debugger has no entry point for it. I'll declare `generateSpecializedShaderText` in the header and define it next to the constructor as a plain wrapper. That gives the debugger a named way to get exactly what the compiler sees without depending on how the struct happens to be built. The `shaders` map declaration gets a cosmetic line break while I'm here.

On the debugger side, `dumpShaderText(description, pixel)` asks for an ".hlsl" path and does nothing if the dialog is cancelled. Otherwise it writes the chosen stage's text. A test should check that the written file matches `generateSpecializedShaderText(...).pixelShader` or `.vertexShader` exactly.